Toggling full screen (F11) does nothing useful on an X server that runs no window manager. The request for full screen goes unanswered, so the window keeps its size and the picture is never scaled up to the display. F11 should fill the whole display with the scaled picture on such servers too. Pressing F11 again should bring back the window where it was, at its old size.

Today SetFullScreen hands the work to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It sets fullScreen_ only when that call returns 0. On a bare X server the call can succeed while no window manager acts on the request, so the window never grows. I use HasWindowManager(window_), from the sdl window_manager header, to tell the two cases apart. With a window manager I keep the SDL call as it is. Without one I do the job myself: on entry I record the window's position and size in a new windowed_ member in the header, remove the border, and move and resize the window to the bounds of its display. I use SDL_GetWindowDisplayIndex for the display, clamped to 0 when it returns an error. If SDL_GetDisplayBounds fails I bail out without changing fullScreen_. On leaving I restore the border, then the saved size, then the position.

I also return early when the requested state already matches fullScreen_. Otherwise a second "on" would overwrite the saved place with the display bounds. ChooseScaleQuality and needsRepaint_ run on both paths. The test should run on x11 only, since the offscreen driver has no desktop to fill. It should check that F11 makes the drawable reach the desktop size, with the picture scaled by the largest whole factor that fits. A second F11 should restore the original 64×48 window at scale 2. The test has to poll for the drawable size, because the X server answers a resize asynchronously.